When a window starts, it offers to remove leftover fill files and name folders from volumes. It cannot yet tell a wipe's folder that is still in use, by another window or the command-line tool, from one left behind by a wipe that died. It must not ask about, or touch, a wipe that is still running. It should offer the cleanup only once that wipe has ended.

A wipe that overwrites names makes a folder on the volume, named like __velmora_names_ with a number after it. While it runs, it holds the volume's lock, the same one platform::FolderLock::take takes on the encoded volume path. offerLeftoverRemoval has to find these folders at startup and ask, under the title "Leftover fill files", whether to remove them. The lock is what must decide whether such a folder counts as a leftover. The number in the name might be a process id, but I would rather not rely on that: ids get reused, and the process may run where this one cannot see it. If the lock is held, the volume is skipped with no question and nothing is removed. Testing the lock must not block, and it must not keep the lock once the test is done, or a wipe that starts later would be shut out.

A test in WorkflowsTest pins this down on a small ext4 volume, and skips when one cannot be made. It creates a names folder with a subfolder and takes the lock itself, standing in for the running wipe. It then calls offerLeftoverRemoval, where any unexpected message box fails the test, and checks that the subfolder is still there. Once the lock is released, a second call must ask with that title, and after a Yes answer the folder must be gone.